When "add calls to call history" is turned off, editing a call that is already stored in the history (for example changing its caller number) is silently not saved. The option should only decide whether new calls get added. Edits to rows that already exist should still be written. The history view should also learn which call changed so it can refresh that call.

Right now CCall::SaveCall writes only when services.addToCallHistory exists and returns true. So a call loaded through LoadCall and then edited loses the edit whenever the user has history turned off, even though its row is already in the database. The cause is that one switch mixes two things: whether to add new rows and whether to keep existing rows current. I'll let m_saved bypass the option, since a call that already has a row should always be updated. I'd rather do that than drop the check, which would start inserting calls the user asked to keep out.

I'm also changing notifyChanged on CallHistorySignal to carry DBCallID, and historyChanged to match; the value is 0 when the call has no row. Any other callers or connected slots probably need updating. A test should load both a running row and an ended row with history off, edit and save each, and then check four things. Both rows get the new CallerID. The signal fires twice. CallEnd and CallDuration stay unchanged, so a reloaded row never gets an end of its own. No message boxes should appear.